On high-density screens the pressure-curve graph looks soft and blocky. The picture is built at the widget's size in plain pixels, and the screen then enlarges it, so the curve, the control-point circles and the threshold lines are blown up pixel by pixel. When the window moves to a screen with another scale, nothing adapts. The graph should be drawn at the screen's own resolution and stay sharp, including after such a move. Its on-screen size, hit zones, mouse positions and dragging behaviour must not change.

Today TGraphImage holds one QImage whose size is the widget's size. SetImageSize makes it at width by height in Format_RGB32, fills it white and fixes the widget to that size. sizeHint returns Picture.size(). Changed clips the rectangle to Picture.rect(). paintEvent draws each rectangle of the region 1:1 from the picture. Because the image's pixels are logical pixels, Qt has to scale it by the screen's device pixel ratio, and that is where the blocky look comes from.

I want to keep the surface logical for everyone outside and make only the storage finer. The widget will remember its logical size separately. The picture will be made at the device size for the current ratio, with setDevicePixelRatio set on it. sizeHint, the clip in Changed and the mouse coordinates all stay logical. The other route the code suggests is to hand the graph device pixels directly, but then every position, hit zone, limiter and caption in the drawing code would have to be rescaled, and mouse handling would change with them. With an image that carries its ratio, the drawing side only has to render figures at finer pixels in the same logical places.

There are several edge cases. A reported ratio below 1, or one that is not finite, should count as 1. At a fractional ratio a logical edge can fall inside a device pixel, so Changed has to grow the rectangle by one pixel on each side before clipping. Mouse positions become fractional, so I take the logical pixel that holds the position by flooring. The ratio can change when the window moves to another screen, so I follow screen-change events, and on Qt 6.6 and later the explicit ratio-change event too. I also check the ratio in showEvent, because the window may open on a screen other than the one the widget was created for. When the ratio really changes, the picture is remade blank, so the widget emits RatioChanged and its owner can draw the graph again.

Beyond this header, the drawing class probably needs a way to repeat its last drawing (a Redraw), and the form has to connect the new signal to it. A test should check several things. Setting the same ratio again must do nothing and emit nothing. A new ratio must emit exactly once, give a device-sized picture cleared to white, and keep the logical size. A ratio below 1 must become 1. At a fractional ratio, the rectangle Changed repaints must be widened by one pixel and still clipped to the logical bounds.